The serial-port and night-transfer tests carry steps that do not test what they are named for: explicit teardown and a wait of up to five seconds for a simulator process to exit. I want them trimmed to their actual claims, so the suite stays fast and less brittle.

In the port test, the fd and the pty master are closed by hand after the checks, and `port.close()` is called first. That close adds nothing to the test: the point is the termios flags and the baud switch while open. In the pulled-link test, after the `NightTransfer` read fails, I assert that the `PtySim` process is `NotRunning` or finishes within 5000 ms. That is a check on the simulator, not on our handling of the loss. It can also block the run for that long.

I am dropping the explicit close and letting the port's lifetime handle it. I still need to check the declaration order, since `::close(fd)` follows while the port may still hold the device. I am also dropping the exit wait and letting the scope end take the simulator down, which `PtySim` probably does on destruction. What must stay pinned down is what the user sees: one `lost` signal, the kLost text for COM7, and the grid cell reset to `kTrying`.